Across the app and its tests, window and control downcasts use wxWidgets' wxDynamicCast macro, while nearby code already uses plain C++ dynamic_cast (for example, to recognise a CModelSelectDlg). The project wants one standard, type-checked casting style everywhere, with unchanged behaviour.

This test walks each row of an editor page. For each row it takes the window after the input control and casts it to wxStaticText with wxDynamicCast. It then asserts that the cast result is non-null and that its label becomes the input's accessible description. wxDynamicCast relies on wxWidgets' own RTTI (the class-info lookup). The same tests already use dynamic_cast for dialogs, so the code mixes two idioms.

I'm switching to dynamic_cast<wxStaticText*>. wxWindow is polymorphic, so the standard cast works. For a null or mismatched pointer it also returns nullptr, just like the macro, so ASSERT_NE still catches a missing range text. I'm not using static_cast, because the test exists to check the sibling's type. The same swap applies wherever the project uses wxDynamicCast: dialog tests, the layout helpers, and the OnCharHook event-object cast. That last one takes a wxObject*, and dynamic_cast handles it equally well. The existing assertions already cover behaviour, so no new test is needed.